Today, the step that places decoded Vorbis PCM into a sample's raw data can only be reached through a full Ogg decode. That makes the width conversion, the truncation and the silence padding hard to test without a real bitstream. The copy also trusts DataLength alone, so if DataLength and RawData's size ever disagree, it writes past the buffer. I want this placement to be callable on its own, and it should never write outside RawData.

Right now tModSample::DecodeOgg decodes into a temporary pcm stream and then, inline, copies it into RawData. For 16-bit samples it memcpys up to DataLength/2 values and fills the remainder with 32768. For 8-bit samples it takes the high byte of each 16-bit value and memsets the rest to 128. The bound comes purely from DataLength. If RawData's size differs from it, the writes go past the buffer. An odd DataLength on a 16-bit sample leaves its last byte untouched, because the integer division drops it.

I'll pull the copy out into a free function, StoreDecodedPcm(const tMemoryStream&, tModSample&). It needs a declaration in the decoder header with a forward declaration of tModSample, and the header comment should document the behaviour: width handling, ignoring excess values, silence for short streams, and the untouched odd byte. DecodeOgg then becomes decode-then-store. I prefer a free function over another member because tests can hand it arbitrary PCM, and this keeps the PCM logic in the decoder file. Inside it I clamp the working length to min(DataLength, RawData.GetSize()), which needs <algorithm>. Tests should pin down several cases. Excess PCM should be dropped. Short PCM should be padded with 32768 or 128. An 8-bit sample should get the high bytes. An odd 16-bit length should keep its last byte, and a RawData smaller than DataLength should be written only within its size.